Two print test files each define their own identical helper that computes where a right-aligned text ends on the recording surface. The duplication should go: the recording surface itself should answer where a drawn text ends, so every print test uses one definition.

The printed-bill tests and the fund-statement tests each keep a file-local rightEdge(s, t). It takes the RecordingSurface and a pointer to a recorded Text and returns t->x plus s.widthOf(t->text, t->font.points). The two copies are identical. A right edge depends only on the surface's width measurement and the text's own fields, so the surface is the natural owner. I am adding a const member, rightEdge(const Text&), to RecordingSurface, next to widthOf. It takes a reference rather than a pointer. Callers already assert non-null after find, so they can dereference.

In this file I am deleting the local helper and changing the total check to s.rightEdge(*total). It still expects 94 for a full bill and 51 for a short one. The ASSERT_NE before it guards the dereference. The fund-statement test gets the same treatment: the deposit edge stays at 77 and the spent edge at 103. The computation is unchanged, so the existing expectations pin down that nothing else changes. No new test is needed.